Errors raised while the application shuts down, such as failing to write the tab names or the song file, are never seen. The message box reporter waits for an event loop that has already stopped. These errors should still be shown to the user before the program exits.

Right now MessageBoxErrorReporter::report adds the display text to m_pending. Unless a box is already showing, it schedules showPending through the event loop, because paint handlers must not open a nested loop. That deferral is correct while app.exec() is running. Once exec returns, though, main goes on to form.FormDestroy() and the rest of the teardown, and that is where the tab names and the song file get written. Any error raised there is queued for a loop that never runs again, so it is silently lost. Anything still pending when the loop stopped is lost the same way.

I want main to tell the reporter when the loop has ended, right after exec returns. At that point the reporter shows whatever is waiting. From then on it shows each new report at once instead of scheduling it. A flag on the reporter is enough for this. I still return early if a box is already showing, so reports stay non-reentrant. ErrorReporter also needs a way to pass a plain message to the installed reporter, for problems found outside a catch handler. The test should pin down two things: a report made before the loop ends appears as soon as the loop is declared over, and a later report appears immediately, with its text formatted (the trailing period added).